When an import is aborted partway, the tool still writes every requested output from the part of the board it read. Those fragments replace earlier, complete files of the same names. By default, an aborted import should write nothing and leave earlier files in place. Users who do want the fragments should ask for them with `--keep-partial`, and the fragments should then be marked partial.

The help text also needs to catch up. It does not mention the interactive HTML page output. Its wording for `--strict`, the module search paths and exit statuses 3 and 5 no longer matches what the tool does.

Today `OptionTable` is a `std::array` of 11 `OptionRule` entries. Each entry has a long name, an optional short name, whether the option takes a value, and a lambda that sets a field on `Options`. The help text documents exit status 3 as "the import was aborted; the objects read so far were written". That wording matches the current behaviour, and the behaviour is the problem. An abort mid-file produces documents that look ordinary but hold only part of the board. Because they are committed over earlier outputs, a good result from an earlier run is silently lost.

I want the default to be the safe one: an aborted import discards its pending outputs, and any earlier files of those names stay. The job code can check `Options::KeepPartial` next to `Outcome.Completed` and skip the commit when neither holds. Keeping the fragments then becomes an explicit opt-in, `--keep-partial`. It is a plain switch like `--strict`: no short form and no value, so its table line sets `o.KeepPartial = true`. I considered always writing the fragments and just marking them partial, but that still overwrites the earlier complete files. A value on some existing option would be clumsier than one more line in a table built for exactly that.

The array size has to go from 11 to 12 in both the return type and the static. A mismatch either fails to compile or, if the size is too large, leaves a value-initialised rule with empty names sitting in the table. I'll place the new rule beside `--strict`, since the two are related.

The help text needs several edits alongside this:
- A new line for `--keep-partial`.
- Exit status 3 rewritten: nothing is written and earlier files are kept, or, with `--keep-partial`, the objects read so far are written, marked partial.
- The HTML page output described in the document options. The documents' options come from the documents table, so `--html` probably already parses and only its help is missing.
- The `--strict` examples changed to a damaged line, a value out of range, a file cut short, so they match what the loss summary reports.
- The plug-in and server path text changed to "next to this program, else in ../lib/corvane-import beside it". I still need to check that the module lookup really no longer searches the build tree before I change that sentence.
- Exit status 5 extended to cover a plug-in that loads but cannot start. I should confirm the loader maps that case to status 5.

Tests should pin down several things:
- `--keep-partial` sets `KeepPartial`, and the default is false.
- It consumes no following argument, so a path after it is still treated as the input file.
- The help output contains the new lines for `--keep-partial`, `--html` and statuses 3 and 5.
- An aborted import without the flag exits 3, creates no output files, and leaves pre-existing ones byte-for-byte unchanged. This includes the report, which should also not be written.
- With the flag, the outputs are written, carry the partial marker, and the exit is still 3.